The operation step form's work-rows grid opens with default column widths and a visible row-number header, and the window opens at its default size. Codes and designations get cramped or truncated. The dialog should open at a usable size, with columns sized to their content, so operators can read rows without dragging column borders first.

Right now OperationStepForm builds grid_ with single selection, clickable horizontal header and an event filter, then adds it to the layout, and nothing else sets its geometry. So Qt's default column widths apply. The Designacao column needs far more room than a default section, while narrow flag-like columns waste space. The vertical header adds a row-number strip that carries no information. The form also never calls resize, so it opens at whatever size the layout hints give.

I'll hide the vertical header. I'll set fixed initial widths from a small array, with the wide slot at index 1 for the designation, and resize the window to 900×480. The loop is bounded by both model_->columnCount() and the array length of 8. That way a model with fewer columns won't index past its columns, and extra columns just keep their default width. I'm setting initial widths and not using ResizeToContents, because that recomputes on every reload and gets slow with many rows. Users can still resize columns. The sort handler on sectionClicked doesn't change. A test should check that the vertical header is hidden and that column 1 starts at 300.